Every time the engine runs its interpolator, saturator or decimator, the kernels work out afresh which instruction set to use: a CPU-feature query, or a string comparison when the build names a target. That check sits in the hot per-channel, per-block path, and it happens once for each of the three kernels. The choice should be made once, when the engine is prepared, and every later call should go straight to the chosen set's kernels. The reported instruction-set name must keep matching the set that actually runs, and results must not change.

Right now the three public entry points, upsample, saturate and downsample, each expand CORVEL_DISPATCH, which calls chosenSet() and switches on the result to reach wide::, avx2:: or plain::. chosenSet() calls __builtin_cpu_supports, or compares CORVEL_KERNEL_TARGET with "avx512f" and "avx2" using strcmp, or returns plain when there are no x86 sets or CORVEL_PORTABLE_KERNELS is defined. instructionSet() runs the same switch again just to get a name. So oversampledStage makes three separate decisions for every channel and every block, even though the answer never changes while the process runs.

I plan to make the decision once and keep it as data. A small struct holding a name and three function pointers can describe each set. One function builds the plain set and, on x86, the AVX2 and AVX-512 sets as function-local statics, then returns the one the old rules would have picked, in the same order and with the same conditions. instructionSet() then just reads the name from that struct, so it cannot drift from the kernels in use. I considered caching the enum in a static inside chosenSet(), but the switch would still run on every call, and keeping the name in a second switch leaves two places that must agree. With a pointer table the engine can hold the choice and call through it with no branching.

While I am in the kernel-set macro I also want to fix how it takes its parameters: five bare numbers and a bool in a row (W, V4, V2, V1, VD, inRegisters), which are easy to mix up. The inRegisters flag is true for all three sets, so the `if constexpr` around the asm that pins each input vector in a register can go, and the asm runs unconditionally whenever CORVEL_X86_SETS is set. That matches what every set does today. The numbers go into named shape structs (PlainShape, Avx2Shape, Avx512Shape) that give the lanes and the sums in flight for the interpolator at factors 4, 2 and 1 and for the decimator. upsampleWith takes a shape, and the macro takes a namespace, attributes and a shape. I keep the macro because a target can only be applied through the attribute on each function.

A few edge cases. On a non-x86 build or a portable one, only the plain set is built and returned, so the avx2 and wide namespaces are never referenced there. Static-local initialisation is thread-safe, so two engines preparing at once should be fine. The CORVEL_KERNEL_TARGET path falls back to plain for any string other than the two it recognises, the same as before.

Other code has to change with this. The header replaces the three free functions with the struct and a declaration of the chooser, keeping the kernel comments on the struct's members. The engine keeps a pointer to the chosen set. I initialise it at declaration so it is valid even before prepareToPlay, and I set it again in prepareToPlay. The three calls in oversampledStage then go through that pointer. Other callers of the old free functions, such as tests or benchmarks, probably exist and still need a look.

Tests should check that, for every set the machine supports, upsample matches plain within rounding at factors 4, 2 and 1, and that saturate and downsample match as well. instructionSet() should equal the chosen set's name, and a build with CORVEL_KERNEL_TARGET set should pick the set that target names. An engine used straight after construction should still have a usable kernel set.